The unit load-transfer evaluation calls the public TCURVE overload twice for every point of a segment walk, once for the upper curve of the bracket and once for the lower. That call goes to an out-of-line entry point, so the lookup and interpolation cannot be optimised together with the walk. The hot path should evaluate t-z curves with logic the compiler can inline, while TCURVE keeps exactly its current results, hint behaviour and public signatures for outside callers.

Today TCURVE with the ascending flag and hint reference does the work itself. It takes the used-point count from usedPoints and finds the index with firstAtOrAbove, using the hint. On an exact hit of ZVAL at that index it returns TVAL directly. Otherwise it calls interpolateAt. unitTransfer calls this public overload for bracket.upper and, when bracket.lower is not null, for the lower curve too, then blends the two with interpolateLinear over the DEPTHC values. Because TCURVE is an exported, non-inline function, each call from the walk goes across a function boundary, and the optimiser cannot fold the search into the caller.

My plan is to move the body into an inline helper in the anonymous namespace, next to interpolateAt, and have the hinted TCURVE overload simply forward to it. unitTransfer will call the helper directly. I prefer this to marking TCURVE itself inline or moving it to a header, because its signature and linkage stay unchanged for other translation units. The alternative of duplicating the search inside unitTransfer would give two copies to keep in step.

Behaviour must not change. The exact-match shortcut, the j < n guard and the hint update through the reference all carry over as they are. The bracket hints still get written back, since they are passed by reference. The other TCURVE overloads probably delegate to the hinted one, and I still need to check that. A test should compare TCURVE against unitTransfer results on ascending and descending curves. It should cover exact ZVAL hits, values between points, values outside the range and brackets with no lower curve. It should also check that the hints still move as W advances monotonically.